Readers of the shared block read static and dynamic values through a per-field "stable" load. That load only guards against a single field tearing. It cannot tell that the server is rewriting a value, so a reader may pair a new value with an old time. Readers need a consistent view of each value the server writes, and the server's writes should be bracketed so they can get it.

Today TDMLVariablesList::SetValue stores Value and then Time with two plain stores. GetStableValue relies on LoadStableFloat32, which re-reads the one field until it holds still. The dynamic list behaves the same way for both Value and Time. That protects a single float against a mix of two writes. It gives no way to know a writer is mid-update, and it cannot relate Value to Time.

I want a sequence word in the block, owned by the interface. The server's channel (Open) writes it and everyone else reads it. Each list holds a pointer to it, FSequence, set at attach, and null when there is no view. SetValue wraps its two stores in a TValueWriteScope. GetStableValue goes through TValueSequence::ReadFloat32, which should probably fall back to the plain stable load when the sequence is null or this process never writes it. I chose a sequence over locks because readers must never block the server.

The dynamic list's SetValue needs the same scope. It should close before the doorbell rings, so a woken reader sees the finished write. The torn-value peer test should store inside a write scope too, so it still stands in for the server. A test should then pin down that readers never see a torn value or a value the server never wrote.